Port names that do not clearly mean one port still open a device. "COM3X" and "MYCOM1" are read as COM3 and COM1. A number too large to read falls back to the first serial port, as does COM0. "COM01" is taken as COM1, and "\\.\LPT1" or an empty name turns into some path under /dev. A mistyped port must never reach a different device than the user meant. Such names should fail to open, with a clear message naming the accepted forms (COM1..COM256 or a device path). Lines in the ports file written as "COM5 = /dev/ttyUSB5" should also work.

Today ComPortPath runs the unanchored, case-insensitive pattern COM([0-9]+) over the trimmed name. It finds a match anywhere, so "COM3X" gives COM3 and "MYCOM1" gives COM1. The captured digits go through toInt, which returns 0 when the number overflows, and the fallback turns any number up to 0 into /dev/ttyS0. So COM0 and an absurdly long number both land on the first serial port. A name with no match, even an empty one or "\\.\LPT1", gets "/dev/" put in front of it. In the ports file the separator is whichever comes first, '=' or whitespace. With spaces around the '=', the path keeps a leading "=", so "COM5 = /dev/ttyUSB5" maps to a bogus path.

I'll anchor the pattern. It should accept COMn, optionally behind the Win32 prefix \\.\, with n from 1 to 999 and no leading zero. A named limit (kMaxComNumber, 256) then caps the range. An empty string becomes the "does not map" result. Empty input, a non-matching name that mentions COM, and a name with a backslash all return it. A plain word such as ttyUSB3 still maps under /dev, and a name with '/' is still a path. With zero excluded, the default can simply be /dev/ttyS(n-1). For the ports file I'll split on '=' first and fall back to whitespace only when the line has no '='.

Callers need a clear failure, not an empty path passed to Open. I'm adding TSerialDevice::OpenPort to wrap this. It closes the device, clears path_, sets openFailure_ to NoDevice, and writes a Polish error text that names the accepted forms. TCom::Open switches to calling it. Other callers of ComPortPath and the header comment still need a look. Tests should cover the "COMn = PATH" and tab forms, COM256 mapping to ttyS255, and ttyUSB3. They should also check that COM0, COM257, the overflowing number, COM01, COM3X, MYCOM1, \\.\LPT1, an empty name and blanks all map to nothing and fail with NoDevice.